The shared file and signal helpers (temporaries, whole-file reads and writes, cache sweeping, output-target checks, signal clean-up) live in a namespace called `io_detail`. That name says "private", yet the weight downloader, the MNN engine, the JNIfTI writer and many tests use these helpers directly. The gzip path of the weight download also subclasses a sink type from the zlib library's own `detail` namespace. These helpers should be reachable under a plain `velor::io` name, and the decode sink should come from the deflux layer, so callers stop depending on names marked internal. Behaviour should not change.

In this file the weight download leans on the helper layer all the way through. `TempFile` holds curl's output and the decompressed model. `read_whole_fd` and `commit_whole_file` with `Links::replace` read a result and move it into the cache. `find_target`, `OutputTarget` and `sweep_parts` guard and tidy the cache folder. `kCleanupSignals`, `set_cleanup_child` and `end_by_signal` tie the curl child into signal clean-up. All of these are spelled `io_detail::`. `TempSink`, which writes decoded gzip output into the temporary, derives from `quorin::zlib::detail::Sink`.

The trouble is the naming, not the behaviour. A `detail` namespace tells a reader that its contents are implementation internals and may change without notice. Here it is the main file-I/O and signal API of the project, used from several translation units and from tests. Reaching into another library's `detail` namespace for `Sink` is worse: this file then depends on quorin internals that deflux already wraps.

I want a plain rename of `io_detail` to `io`, not a `namespace io_detail = io` alias or a set of using-declarations. An alias would leave two spellings for the same helpers, and the old one would keep spreading. For the sink, deflux gets `using Sink = quorin::zlib::detail::Sink;`, and its own `inflate_to` and `Discard` use that name too. I prefer an alias to a new deflux base class. The decoder takes the quorin type by reference, so the alias keeps it the very same type. `TempSink::take` still overrides the same virtual, and nothing has to be adapted between the two. The call here still goes through `deflux::detail::inflate_to` with `quorin::zlib::Format::gzip`. I leave that as it is; this task is about the sink base and the I/O helpers.

Nothing should change at runtime. Around the fork, the cleanup signals are still blocked before forking and the child is registered before the mask is restored. `exec_curl` still resets the non-ignored handlers in the child. `wait_child` still clears the registered child after `waitid` with `WNOWAIT` and before reaping. The `write_failure` and `curl_failure` signatures only change their parameter type's spelling. One small leftover: the continuation lines of the two `commit_whole_file` calls were aligned to the old, longer prefix. After the rename they sit a little off, and a formatter pass will probably rewrap them.

The rename has to land everywhere at once, or the build breaks. That means the header that declares the namespace and its definitions, the MNN engine's cache writer, model loading and tuning-folder check, the JNIfTI writer, the benchmark's `resize_huge` use, and the tests that import `part_name`, `sweep_parts`, `TempFile`, `check_output_writable`, `find_target`, `install_signal_cleanup`, `set_signal_cleanup`, `pipe_signal_handled` and `kCleanupSignals`. Afterwards I will search the tree for any remaining `io_detail` and `zlib::detail::Sink`, in comments as well as code.

For tests, the existing suites already cover the behaviour that matters, so they should only need the new names. Those suites cover temporaries swept only when unlocked, and signals removing temporaries and ending the process by the same signal. They also cover output targets through sticky world-writable folders, the clean-up with a stopped child, and large-output writes interrupted by every cleanup signal. Their passing unchanged is the evidence that this is a pure rename. A compile check that the tree has no `io_detail` reference left is the other thing worth pinning down.